Qt SQL connection names are shared across the whole process. Each exercise module carries its own copy of the database engine, and each copy builds names from its own counter starting at zero. Two modules can therefore generate the same name and clobber each other's connections. Names must be unique process-wide.

Right now the Postgres backend gives each connection a name like "lxpg-<session>-<n>", and admin connections in CreateRemoteDatabase get "lxpg-admin-<n>". In both cases n comes from a file-local std::atomic<int> connectionSerial. The SQLite backend does the same with its own counter. The counter is only unique within one copy of the engine. Qt's connection registry is process-wide, so a second module holding its own engine copy restarts at 1 and can produce an identical name. addDatabase then replaces or fights over the existing connection.

I'll put one helper, uniqueConnectionName(prefix), in the shared backend code and call it from both backends. To tell engine copies apart it appends the address of its own static counter in hex, then the incremented serial. A bigger quint64 or a global registry wouldn't help, since the trouble is separate copies of the code, not overflow. The local counters and the atomic includes go away. A test should load two engine copies, or at least check that repeated calls never return the same name.